Record text fields can only hold Windows-1252 today. Any character outside that set, such as Cyrillic, Japanese or emoji, is saved as "?", so names in those scripts are lost for good. A field should keep Windows-1252 byte for byte whenever the text fits, so existing records and readers see no change. Only when the text does not fit should it be saved in a form that keeps every character. When the text is longer than the field, it must be cut between characters, never inside one, and the field must read back exactly what was stored.

Right now PString::setText passes the value through textcodec::encode, which maps each QChar to one Windows-1252 byte and uses '?' for anything it cannot map. It then copies at most N bytes and records that count in the length byte. PString::text decodes those bytes with textcodec::decode as Windows-1252. A Cyrillic name therefore turns into a row of question marks, and nothing can recover it. I don't want to switch every field to UTF-8, because accented Latin text and "€" would then take different bytes than before, and records and readers that expect Windows-1252 would change. So I'll add a rule at the codec level: use Windows-1252 when every character maps to it, and use UTF-8 otherwise. One detail is that encodeChar also returns '?' for a real question mark, so the fit check has to count a literal '?' as fitting.

The UTF-8 path is where the edge cases are. If the UTF-8 is longer than the capacity, I cut at the capacity. Then, while the byte at the cut is a continuation byte (top two bits 10), I move the cut back one byte. That drops the whole partial character, and it works the same for 2-byte Cyrillic, 3-byte CJK and 4-byte characters outside the BMP. Reading back needs a decision too. If any byte is 0x80 or higher, I try a stateless UTF-8 decode and use it only if it reports no error. Otherwise I fall back to the Windows-1252 decode, which still covers old records with high bytes. Pure ASCII is the same in both encodings. PString keeps its own min with N as a guard. Other places that call encode or decode directly probably need a look to see whether they handle fields.

The test should use PString<11>. It should check both the raw bytes (the length byte plus the content) and the text read back. The cases are: Windows-1252 text that stays byte for byte with "€" as 0x80, Cyrillic that fits, Cyrillic cut at a character boundary, three-byte Japanese that leaves 9 bytes, and emoji that leave 10 bytes.